Deferred link confirmations can be lost. When confirming deferred links, the routine gives up whenever a fill of the table is still attached, even if that fill has already answered every link and is only releasing the table. The deferred links are then never confirmed. They should be confirmed in that case too.

Today LinkTable_confirm_deferred takes link_lock, sees that linktbl->fill is non-null, clears refilling and returns. The assumption is that a running fill answers every link. That stops holding once the fill has handed out all its confirms (next has reached confirms.size()) and outstanding has dropped to zero. From that point it answers nothing more and only lets go of the table. Links deferred during that window get no answer from anyone. So under the lock I grab the fill and bump its refcount, so it cannot be freed once I drop the lock. Outside the lock I read next and outstanding to decide whether it is finished, then call Fill_unref.

If the fill is still working, I keep the early return. If it is finished, I call LinkTable_wait_confirmed before walking the links myself, so my confirms do not overlap with whatever the fill's teardown still does. I take a reference rather than holding link_lock while I check, because the wait must not happen under the lock. I need to confirm that Fill_unref and LinkTable_wait_confirmed exist with these semantics. A test should defer a link while the fill sits between answering its last confirm and detaching, then assert that the link is confirmed exactly once.